The in-process clock tests overlap with the tests that run the real clock executable. The in-process tray test steers the menu with posted keys to open About and choose Exit, and checks the About box's exact text through a box watcher. The end-to-end tray test does the same things against the real process but checks the box text only loosely. Separately, Adjust Time has its own in-process test that repeats setup the tick test already does. I want each behaviour pinned in one place: the exact About text and its lack of an owner in the end-to-end test, and leaner in-process tests.

Today, when the in-process `ScriptedProc` sees `WM_INITMENUPOPUP`, it records the foreground window, the item texts and the item ids. It then posts whatever is in `menuKeys`, or `WM_CANCELMODE` if that list is empty. `RightPressOnItsIconBringsItForwardWithAFreshMenuWhoseItemsAct` runs three scripts: cancel, down+return (About), and down+down+return (Exit). After each one it checks `TakeQuit` and the exit code. A `BoxWatcher` collects the About box and compares its caption, its null owner and its full text. The `ClockExeTray` test already drives the same key sequences against the real executable. There, though, it only counts three newlines and searches for the "You can reach me at" fragment. So the item behaviour is tested twice, and the stricter check sits in the weaker place.

I'll make the end-to-end test the single owner of what the items do. In `RightPressOnTheIconOffersAboutAndExit`, I'll compare the About static's text exactly against "deskclock, by the deskclock authors.\n\n  You can reach me at\ndeskclock@example.org". I'll also expect `GetWindow(about, GW_OWNER)` to be null. Once that is in place, the in-process test no longer needs keys at all. `menuKeys` goes away, `ScriptedProc` always posts `WM_CANCELMODE`, and `OpenedMenu` stops collecting ids. Keeping the key path alive only for a cancel would leave a global that nothing sets.

The in-process tray test then becomes about the menu itself. It presses twice while another window has the foreground, and that is enough to show a fresh menu each time. It checks that the menu opened with the clock in the foreground and offers "&About", "", "&Exit". It checks that both loaded menus are destroyed once they close, and that dismissing the menu leaves `TakeQuit` false. The ids check goes too. The exact item text plus the end-to-end key navigation is what users depend on, and numeric ids are an internal detail. I'll rename the test to say "a fresh menu each time" rather than "whose items act".

The separate Adjust Time test duplicates the fixture's cost for one click. The tick test already ends by sending `IDC_ADJUST_TIME` and checking that a repaint is owed. I'll fold the launch checks into that test and rename it to `TicksWriteTheTimeAndRepaintAsTheirTimerOrAdjustTimeCallsFor`. The folded section sets the foreground, sends a key down, and clicks the button with `BM_CLICK`. It then asserts a single launch of the system directory's rundll32.exe with the timedate.cpl command line, and that focus stays on the window. After that it ticks `IDT_SECOND` and expects a pending repaint.

One ordering detail matters. The click is sent synchronously, so the launch record should already exist without pumping first. I'll drop the early `PumpMessages` and pump only after the repaint check. Pumping before `needsPaint` could let a `WM_PAINT` go through and clear the update region. `TakeQuit` should still be false at the end.

The other test files are changing alongside, mostly tidying such as the `BoxWatcher` rework, and apart from the tray test they don't affect this reasoning. I still need to check whether `BoxWatcher` and `SeenBox` are used anywhere else in this file once the tray test stops using them. If not, the include may become unnecessary here, though the helper header probably still serves the executable tests.